Several framework source files each carry their own private copy of the same small helpers. These include the test for a wildcard or empty address part, the mutex setup, the bounded read of a USTR's text, and the writing of one name entry into a result. The copies can drift apart and are tedious to keep in step. Each should exist once and be shared. In the call layer, the name-listing entry point is also hard to follow, so it should be tidied while its observable behaviour stays exactly the same.

In this file, the anonymous namespace holds two helpers. `add_name` copies a name into a local string, fills a USTR with the given code, sets `str_data_len` to the text size plus one, and stores it at an index of the result. `is_wildcard_or_empty` treats an empty part or "*" as a wildcard. The second is byte-for-byte the same as a helper in the file that runs properties. That file also repeats `init_mutex` from the property-types file. Two other places read a USTR's text bounded by its length. I want one internal header in the framework that provides these helpers. Each file then pulls them in with using-declarations or qualified names instead of defining its own. The name-entry writer belongs there too, so other listings can produce entries the same way. I still need to confirm that the shared version keeps the code, the text and the terminator-inclusive length exactly as `add_name` does.

`EqCall::names` decides what to answer through a chain that mixes server checks with listing choices. It returns ERR_NO_SERVER when there is no server. A facility of "*" lists the facility. Otherwise a foreign facility fails, a device of "*" lists the device, and a foreign device fails. Finally, a wildcard or empty location lists every served location. I can fold the three failure cases into one condition. That condition is: no server, or a facility that is not "*" and not ours, or a facility that is not "*" with a device that is not "*" and not ours. After it, a single branch handles "facility or device is *". It picks the facility name when the facility is "*" and the device name otherwise.

The edge cases are what must not move. With facility "*", the device is never checked, so "*/anything" still lists the facility. With our facility and device "*", the device name comes back. With our facility and some other device, the call still fails with no server. I also rename the local registry reference to `r` and the result pointer to `out`. The old code used `r` for the result and `reg_` for the registry, which read backwards. The pinning stays as it is: each location's `busy` count is raised under the mutex and released one by one as its entry is written, and the single-location path still goes through `pin` and `unpin`.

I prefer this over leaving the copies and only restructuring `names`. The duplicated helpers have already started to diverge in name, `ustr_text` in one file and `bounded_text` in another. Sharing them now stops that. Everything else moves in step: the property runner, the property types and the data container drop their local copies and use the shared ones. Includes that only those copies needed, such as <string.h>, can go.

Tests should fix the listing behaviour rather than the structure. They should cover a facility of "*" answering the facility name, our facility with device "*" answering the device name, and a foreign facility or foreign device giving ERR_NO_SERVER. A "*" or empty location should list every served location with its `fct_code` and name. No server at all should fail, and a null address should give ERR_BAD_ADDRESS.